The test session used in the session tests still relies on the base session's single recursive lock, and that lock is going away. As a result, the swap-key hook, the encryption check and the sequence-extras reader no longer have anything to serialize on. Tests need a way to tell that a session has finished switching to encryption, with a time limit instead of blocking on a lock. They also need to read the remembered extras safely under the new locking.

Right now RecordingSession takes the base class's recursive m_mutex everywhere. swapKeyEnd counts and calls the hook under it. setOnSwapKeyEnd stores the hook under it. encrypted() locks it so that a key exchange in progress gets waited for, and seqExtras copies m_seqExtras under it. The base session is dropping that mutex. It is getting a send lock, an atomic type, and a leaf m_answersMutex that guards m_seqExtras and m_callbacks. So "lock the session to wait out the exchange" no longer works. I give the hook its own m_hookMutex. It guards only the stored function, and swapKeyEnd increments swapKeyEnds before taking it.

In place of encrypted() I add waitForEncryption(timeout). It polls every 1ms until swapKeyEnds is non-zero and m_encrypted is set, and it returns false once the deadline passes. Requiring both conditions avoids reporting success between the flag flip and the point where the key answer has gone out. A condition variable would be an alternative, but polling keeps the base class untouched. seqExtras takes m_answersMutex, matching processAck and the other test helper. Tests should pin down that waitForEncryption returns true after the exchange completes and false when it times out. They should also check that a hook which calls back into the session does not deadlock.